Water on the tracks is only scenery today: cars drive through it exactly as they drive on ground. Water should slow a car down and should be known per wheel, for example to spray. The physics has to recognise water triangles reliably, matching however the track generator names the water picture.

This file paints the theme pictures, and waterPicture hard-codes "water.bmp" as the file it paints. The map builder uses the same literal for the water material, and the preview uses it to average the water colour. To make water count in the physics, buildTerrain has to tag the ground model's triangles as water when their material shows the water picture. That gives a fourth place that must agree on the name. If the map builder's or the physics' copy drifts, water quietly becomes plain ground again. So I put the name in one constant, names::WaterPictureFile, in the shared common/content_names.h, and every user includes it.

Here I only swap the literal for the constant and add the include. The picture's size and noise stay as they are. The other literals like "kerb.bmp" can stay for now, since nothing outside the generator depends on them. A test should check that the mesh built by buildMap has a material using WaterPictureFile, and that buildTerrain marks exactly those triangles as WaterMaterial.